The failure-case import tests show up as "Case0", "Case1" and so on. From those names nobody can tell which scenario broke, and a failing run dumps the parameter as raw bytes. Test names and printed parameters should say which case it is and what that case expects.

Right now INSTANTIATE_TEST_SUITE_P for FailureCases uses a lambda that builds the name from info.index. That gives index-only names that shift whenever kFailureCases is reordered. FailureCase also has no PrintTo, so gtest falls back to printing bytes. Each case already has a readable name field, such as "a group end tag is missing". The fix is to derive the test name from it through the shared corvane::test::NameOfCase() generator. The golden-pages suite is moving to the same generator, which is better than writing another local lambda that strips characters. Those names contain spaces and must end up as valid, unique gtest identifiers. I probably need to check that NameOfCase() sanitizes them and handles any collisions. Other suites may have their own index-based lambdas too.

I am also adding PrintTo for FailureCase. It prints the name, the expected code_message and the spot, so a failure says what was expected and where. It should live in the anonymous namespace next to the struct, where gtest's ADL lookup finds it. A test should pin down that every instantiated name is unique and derived from the case name.